Two test files each build their own ten-question sample quiz set, with the same A, B, C, D answer pattern, so the fixture is duplicated and could drift apart. The tests should share one sample question set, with a title chosen by each caller, and one source for the expected right answer.

In the quiz test, loadSampleSet fills state().quest by hand. It gives the set the title "Planets" and ten questions with options "a" to "d". The correct answer for each question is (q - 1) % 4 + 1, and rightChoice repeats that formula on its own. The topic test has a helper, sampleSet, that builds almost the same set: only the question text and the option letters differ. So the rule that cycles the right answer is written three times. If someone changes one copy, the tests that assert scores against rightChoice could silently stop matching the data.

I will move both builders into one shared test-support helper that takes the title. I'll put the answer formula beside it, so rightChoice and the set's correct field come from one place. loadSampleSet can then simply assign the returned set to state().quest. The topic test calls the shared builder for "The Tides" and "Life on Earth". The text and option strings now become the same across both tests. As far as I know, nothing asserts on them, but I still need to check. Existing score checks should keep passing without change.